The Atelier does all of its picture work on the window's own thread. A folder of large photos makes it stop answering while every picture is decoded. Phone photos stored sideways show sideways, both in the preview and in the built quiz. HEIC or WebP files that this Windows cannot decode fail with no useful explanation. A build that has started cannot be stopped.

The wanted behaviour:
- The list appears at once and pictures arrive in the background while the window keeps answering.
- Photos always show upright, and the author can turn a picture by a quarter.
- Undecodable pictures are flagged with advice to use a JPEG, and the build is refused.
- A build can be cancelled, and a cancelled build leaves no file behind.

Today the Atelier tests assume everything finishes synchronously. `Select` and the command helpers only call `Pump()` and then read the preview, the list and the message boxes. The picture loading path decodes a file on demand through `DecodePictureFile`, which reads the bytes, detects the format and decodes. With a dozen 2000 × 1500 JPEGs that work lands on the UI thread. It also ignores the EXIF orientation, and it only knows PNG, JPEG, GIF and BMP.

I'm moving drawing, checking and building onto worker threads. The window starts a picture worker in `OnCreate`, and `OnDestroy` cancels the build, finishes the build thread, drops any pending build outcomes and stops the picture worker before tearing down. After this, one pump is no longer enough for the tests. I'll add `WaitForWork`, which pumps and polls `AtelierIsWorking` every 10 ms for up to 6000 rounds, then records a failure if the work never ends. It checks twice with a pump in between. A worker can go idle while its outcome message is still queued, and the second pump lets that outcome be shown before the test reads anything.

Several places need the wait:
- `Select`
- opening a folder
- the `Build` helper
- the test-quiz command

I prefer polling a real "is working" predicate over fixed sleeps or a synchronous test mode. Fixed sleeps would be flaky on a loaded machine. A synchronous mode would not exercise the threads the tests are meant to cover.

The orientation test writes eight small 64 × 32 JPEGs, one per EXIF orientation. It checks which quarter of the upright picture appears in each quarter of the preview, identifying quarters by colour through `QuarterOf`. It samples the preview by scaling the 640 × 480 view into the control's client rectangle. Turning photo 1 right must give the turned quarters and the name "photo-1.jpg (tournée de 90°)". Turning left twice and then right twice must land back on 90°. After building, the source must record a rotation of 90. The player's own `LoadPicture` on the built module must show question 0 turned and the other seven upright, so the built quiz stores its pictures upright.

For undecodable pictures I truncate a HEIC right after its brands and a WebP right after its header. That way the test holds whether or not the machine has the codecs. Each row must show the mark "Erreur" with advice in its remarks. Building must be refused with a message naming Somme.heic, and no executable may be written.

The responsiveness test sends the open command with `SendMessageW`, so nothing is pumped in between. The rows must be listed immediately and the Atelier must still be working. The last thumbnail must still show the quiz's default colour, because it is drawn last. While the work runs, a prober thread sends `WM_NULL` with a timeout. It must get at least one answer, and the longest wait must stay under 1000 ms, which is generous on purpose for loaded machines. Afterwards every thumbnail must differ from the default colour.

Reopening and immediately switching to another folder, answering "no" to the prompt, must drop the queued work for the first quiz, leaving the river answers and Ain.jpg shown.

The cancellation test starts a build on large photos and cancels it while it runs. It expects one message containing "arrêtée". No .exe may be left anywhere under the scratch folder, and no temporary file with "annule" in its name.